Loading a world whose header gives one tile side as 0 and the other two as very large hangs for a long time, even though such a grid has no tiles at all. The load should finish at once with zero tiles and no tile instances.

In World::Load the tile instances are set up by three nested loops over sideZ, sideY and sideX, taken from m_Header.m_uTileCount. When sideX is 0, the inner loop never runs and nothing is touched. The two outer loops still count through every z and y, though. With sides of 0, 65535 and 65535, that is billions of empty iterations, so a damaged or degenerate header stalls the loader with no work being done. tileCount, computed earlier in Load and probably the product of the sides, is already 0 in that case.

I could test each side separately or return early, but the smallest fix is to stop the outer loop when tileCount is 0. That one condition covers a zero in any position and leaves the indexing through i unchanged. A test should save a world with sides 0, 65535 and 65535 and no tiles, load it, and check that GetTileCount is 0 and GetTileInstance(0, 0, 0) returns null. The test should also finish promptly.